On the kill pages, pressing K should not delete the marked puzzles straight away. The player should first be asked to confirm, and the question should say exactly what will be lost: how many puzzles and how many saved jigsaws. Pressing K again should close the question. If nothing is marked, the player should get a hint about how to mark puzzles. This guards against losing work by accident.

Right now delete_k kills every marked puzzle, with its folder and saved jigsaw, and then deals the default puzzle. I want a step in front of it. The new kill_question walks gnew_list and counts the entries with marked == 1. For each one it checks whether a saved jigsaw exists, meaning either the saved state file or the saved thumbnail file is a regular file. Checking both means a half-saved jigsaw is still counted as going. If nothing is marked, I set gmessage to tell the player to click puzzles and press K, and no pop-up opens. If the "K" pop-up is already showing, the same key clears gpop, so K works as a toggle. Otherwise I fill gpop_line with phrases like "1 puzzle", "3 puzzles" or "no saved jigsaw", set gpop to "K", and zero gmov.

The popups code probably needs a new "K" entry pointing at gkill_img with the ordinary yes area, plus a way to write gpop_line into the plain band of the picture. The key dispatch still needs checking so that it calls kill_question instead of delete_k. Tests should pin down four things. A click outside yes keeps the puzzles. Yes removes only the marked ones and deals the default puzzle. The line is drawn inside kPopupLine. The longest count still fits that band.